Opening a file for appending hands back a bare int descriptor, with -1 meaning refusal, and every caller has to close it by hand. The node log code wraps the result in an owning descriptor right away, and the tests pair each open with a manual close. Only the refusal test closes on its failure branch, so a descriptor that is opened by mistake can leak. The append-open call should hand back an owning descriptor directly, so that ownership is plain and closing cannot be forgotten. The behaviour stays the same: 0600 on create, append mode, and refusal of links, special files and other users' files.

Today openForAppend calls openRegularFile with write-only, append and create, refusing links and requiring this user as owner. That call already returns an Fd, but openForAppend calls release() on it and hands out the raw int. Its header comment says the descriptor belongs to the caller. So the one place that owns the descriptor gives it up, and each caller has to take it back. NodeFiles::openLog does that by wrapping the result in Fd(...) twice, once more after it removes an oversized log. The tests call ::close by hand, and the special-files test needs an `if (fd >= 0) ::close(fd)` guard just to avoid leaking when the expectation fails.

The simplest fix is to return the Fd from openRegularFile as it is. I prefer that to adding an RAII wrapper at each call site, because the type then says who owns the descriptor, and no caller can forget to wrap it. Refusal becomes an invalid Fd instead of -1, so the header comment should say "none" and drop the sentence about ownership. It should keep close-on-exec and blocking. In openLog the Fd(...) wraps go away and the result is assigned directly. That relies on Fd having move assignment, which the existing `log->fd = Fd(...)` already uses. Its checks with get() >= 0 still work. I am tidying the same pattern nearby as well. writeFileAtomic keeps a raw `int raw` across its retry loop and wraps it only at the end, so an Fd can live across the loop instead. The pidfd open and the instance server's listening socket can move to Fd for the same reason, though I still need to check their callers and how they close.

One edge case: reassigning an Fd that already holds a descriptor must close the old one. In the test, the descriptor is closed with fd.close() before each new open, so reassignment only replaces an invalid Fd. fileSize still takes an int, so callers pass fd.get(). fileSize(-1) should still report none.

The tests should check the same things through the new type. The first open creates the file with mode 0600. A second open appends, so the content reads "one\ntwo\n" and the size is 8. A path under a missing folder yields an invalid Fd. A link, FIFO, device or folder at the path yields an invalid Fd without blocking. A file chowned to another user is refused and its content is left as "theirs\n".